Setup misreads its command when a deployment tool or PowerShell wraps the argument in double quotes, for example "+/quiet" or "=Hello world", or passes "" for an empty one. The quoted form should do exactly what the unquoted one does. Silent installs, uninstalls and messages should work however the caller quotes them.

Today `SetupMain` hands the raw tail straight to `ChooseSetupCommand`, which switches on `tail[0]`. A quoted tail starts with `"`, so none of the command characters match. It falls into the "anything else" case, COMMAND_REMOVE, and goes to the removal worker hand-off instead of installing, uninstalling or showing a message. The fix is to normalise the tail in place before choosing the command. When the first character is a double quote, I drop it and the next double quote, and leave everything else as it is. The text can only get shorter, so rewriting the buffer in place is fine.

I won't split the tail the way a full command-line parser would. Quotes later in the tail belong to the arguments passed through to run.exe, as `install_with_arguments` shows, and the removal hand-off tail ("124 128 132 "C:\…"") must stay untouched. So only a leading pair is touched. A quote that is not at the start stays. A missing closing quote just loses the opening one, and "" becomes empty. Unit tests should pin each of these cases, plus the empty tail and quoted "/S" still being no command. Engine and message-box cases should check the end result through setup.exe.